In the clauses window, asking for help on the Imprimir button shows the help text. It does not end the way the clause listing itself ends. The listing ends with a two-second pause, with the window held so it takes no clicks, and then the default pointer comes back. Help on Imprimir should end the same way: show its text, leave help mode, make the same pause with the window blocked, and restore the pointer. Nothing may reach the printer. Help on the other buttons, and help on Imprimir in other windows such as the contract types window, should still simply end with the help.

Today help on cmdImprimir in frmClausulas probably goes through the same help path as every other button. That path sets the title "Botón Imprimir : " and the text "Imprimira un listado con un indice y la definición de la clausula.", leaves frmAyuda::ModoAyuda, and stops there. The listing, though, ends with a 2.0-second wait during which the window is disabled, and the pointer is then set back to 0. Help on this one button is expected to copy that tail: the wait and the hold, but not the print dialog or the printout.

I want this special to frmClausulas's Imprimir help and no wider. I could put a pause into the shared help routine, but that would add a wait to cmdNuevo's help in the same window and to frmManContratos' Imprimir help. Both of those must end with the help alone. So the right place is the help callback registered for cmdImprimir in this window. Probably it reuses the piece of the listing that does the pause, the disable and re-enable, and the pointer reset, rather than writing its own copy. The printing part must not run at all, so there is no printer dialog and no printout. The window must be enabled again after the wait and the pointer back to 0, even though help mode has already been left.

The test should pin all of this down. It needs the help title and text, and ModoAyuda false afterwards. The fake clock should record exactly one wait of {2.0}, and during that wait w.isEnabled() must be false. Afterwards the window is enabled and MousePointer is 0. The fake printer shows no dialogs and no printouts. Next, help on cmdNuevo must leave fraClausula hidden and add no wait. Last, help on Imprimir in frmManContratos shows its own text, adds no wait, and prints nothing.